When the Sam machine stops sending partway through a frame, the connection waits forever for the frame's end. Nothing is reported, and only closing the port ends the wait. If the machine's end of the line goes away mid-frame, the same thing happens. The user never learns that the machine has gone quiet.

After a limited silence inside a frame, the half frame should be dropped without an acknowledgement and the silence reported once. When the port is reopened, the machine's repeat of the whole frame must be delivered and acknowledged exactly once. If the line closes mid-frame, the silence should be reported and the port should close promptly.

Today the receive side of `TSamCom` treats an open frame as something to wait out. The existing comment in `closeInTheMiddleOfAFrame` says it plainly: the component waits for the frame's end without a limit, and only the stop ends it. Silence is already reported while the machine is idle between polls, as `silenceReportsAndKeepsPolling` shows. That reporting does not cover the case where the machine has begun a frame after STX and then falls silent. A machine that hangs mid-frame, or a line that is pulled mid-frame, therefore goes unreported until someone closes the window.

I want the same silence limit to apply inside a frame. When it runs out, the collected half frame is thrown away with no ACK, and the usual "F:0" is reported. I prefer this to gluing the fragment onto whatever comes next. The machine repeats the whole frame anyway, and a fragment joined to its repeat would read as garbage or as a false shot. The Disag side is getting the same treatment in parallel: fragments are rejected and the repeat is read alone. The other approach the code suggests is to keep waiting and rely on the stop, but that is exactly the behaviour that leaves the user uninformed.

`closeInTheMiddleOfAFrame` still has to test what it was written for, which is that a stop ends the wait. Once a limit exists, the test must make sure the limit cannot fire first. So it sets `TSamCom::Timings().silenceMs` to 10000, and its comment changes to say the machine is waited for 10 s and only the stop ends it sooner. Other tests probably rely on a shorter silence from the fixture, and whether the timings are reset between tests still needs a look.

`silenceInsideAFrame` pins down the main case. The simulator queues a half frame followed by the whole frame. The test waits until STX plus the first half has been taken and the first event is "F:0", with the simulator reporting nothing taken. It then closes and reopens the port, as the window's re-registering would. After that, exactly one frame is taken, and the program's output contains exactly one "D:" event whose text is the frame with CR shown as ';', one "F:0", and one ACK. This rules out a double delivery, a second silence report after reopening, and an ACK for the half frame.

`lineClosedInsideAFrame` covers the other way the wait can end. After the half frame, the simulator closes its end of the line. The test expects "F:0" as the first event, no "D:" at all, and no ACK. It also expects `SetConnected(false)` to return in under 2000 ms, measured with the fixture's `nowMs`, and `Connected()` to be false afterwards. A dead line must not leave the close blocked on a read or on a silence timer.

The tests need the `STX` byte next to `ENQ` and `ACK`, so that the expected taken bytes can be written. They also use helpers on the simulator and fixture, namely `queueHalfFrame`, `queueFrame`, `waitUntilTaken`, `taken`, `closeLine`, `fromProgram` and `nowMs`. Whether all of these exist yet still needs a look. The component's receive loop probably has to check the silence deadline while inside a frame, not only between polls. It probably also has to treat a closed line as immediate silence rather than waiting for the timer.